Every trace line re-checks that the log file is still the one that would be chosen. It looks at the log's path and folder on disk several times per line. The model writes a trace line for each FMU table it reads, so a comparison of 100 FMUs spends more time on these checks than on anything except reading the data.

The per-line cost should drop to almost nothing while the log stays untouched. A log that is removed, renamed, replaced or made unwritable must still be picked up by the very next line, as it is today.

Right now `stillChosen` is const. After checking the fd and the program folder, it runs the full check on every call. That check stats the log under its name and compares device and inode with the open file. It also checks that the folder and the log are still writable, which means walking the path three times per line. All of that is sound, but it is paid for lines that arrive in bursts, one per FMU table, with nothing changed between them.

I want the system to tell me when something changed instead of asking the disk each time. When `OpenLog` chooses a file, I will create a nonblocking, close-on-exec inotify descriptor. On the log itself I watch attribute changes, move-self, delete-self and unmount. On the folder I watch the same, plus create, delete, moved-from and moved-to. That covers the ways the choice can change: the log removed, renamed or replaced (including a file renamed onto it), a mode change, or the folder moving away. A rename further up the path is not reported, and I accept that: the log then simply goes on where it was opened.

On each line I drain the descriptor. If nothing was read and the last full check chose this file, I keep that answer. Otherwise I run the check, now split out as a const `probe()`, and remember its result. I drain before probing, so events that arrive during the probe are left for the next line rather than lost. A read that fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, or returns zero, counts as a change, so an unreadable report falls back to probing. A queue overflow should probably also just show up as bytes read.

There are gaps to cover. Events that happen between opening the log and adding the watches are never reported, so `chosenAtLastProbe` starts false and the first line after choosing still probes once. The fallback folder gets no watch, since it must be left as soon as the program folder becomes writable, and only a full probe would notice that. If inotify cannot be set up, `watch` stays -1 and every line probes as before. `close()` has to close the watch too, and `stillChosen` stops being const.

A test should trace several lines first, so the watch is in effect. It should then remove the log, rename it and create a new file under its name, or rename another file onto it. After each change it must check that the next line lands in the right file and that the following line does too.